When a connection to the DHD fails or drops, listeners learn only that the state changed and get a status string. They cannot tell why it failed. Users need the reason for the last failure or disconnect available when they are notified, and it should be cleared once a connection opens again.

Today the class keeps the faders and the serial text under stateLock and offers accessors for them, snapshot() and serial(). Listeners are told of state changes through _notifyListener with connected, scanning and a status string. Nothing records why a connection attempt failed or why a session ended. I want a readable cause next to the serial: a causeText member guarded by the same stateLock, a public cause() getter, and a private _setCause helper so the session code can record a reason. The reason is set before the listener is notified, so a listener that reads cause() in its callback sees the current value. I prefer this to putting the cause into _notifyListener's status string. That string already carries progress text, and a separate getter keeps the listener signature unchanged.

The cause has to be cleared the moment a connection opens, so a stale reason never sits beside a connected state. The text probably comes from some ConnectionCause classification. I still need to check where that lives and call _setCause at every failure and close path in the session loop. A test should check three things: after a failed connect, cause() is non-empty when the listener fires; after a successful open it is empty; and a later drop sets it again.